Copying a file into the cache folder when the source is already the cached copy, or a link to it, deletes that copy first and then fails, losing the file. The file should stay untouched, and the caller should get a clear error instead.

Right now `copyIn` checks that the parent folder stays inside the cache. Then, if `target` exists or is a symlink, it removes `destination` before `FileCopy` runs. When `sourcePath` resolves to that same file, this removal destroys the source. Once the pre-deletion is gone, `FileCopy` has to replace an existing destination itself and report `Failure::sameFile` when source and destination are one file. That part lives in `FileCopy` and still needs a look. I also need to check that the "partial copy" cleanup, `QFile::remove(destination)`, cannot fire on a `sameFile` failure, or the file is lost anyway.

A `sameFile` result carries no error number. So `qt_error_string(result.error)` would give a message that reads like success. I return an explicit message naming `sourcePath` as the cached copy itself. Tests should cover copying a cached file onto itself, directly and through a symlink: the file must survive with its content intact, and the message must be returned. A plain overwrite of an existing cached file should still succeed.